Generating random UUIDs is slow when many are needed. Today every identifier makes its own call to the random generator for just 16 bytes. That per-call overhead dominates bulk work that mints many identifiers. UUIDs should be much cheaper to produce. They must stay version 4 with the RFC variant and stay distinct across threads. A forked child process must never hand out the same identifiers as its parent.

Right now ZORRandom::uuidBytes calls fill(out, 16) and then sets the version and variant bits. So each UUID pays the full cost of a generator call. That call costs roughly as much as a few hundred UUIDs' worth of bytes. Identifiers are public, so drawing them from a buffer filled ahead of time is acceptable. I want a thread_local pool of 4096 bytes, refilled with one fill call whenever fewer than 16 bytes remain. Each UUID copies the next 16 bytes and then applies the bit masks as before. Making the pool per thread avoids locking.

The tricky case is fork. A child inherits the parent's pool and would repeat the exact UUIDs the parent is about to produce. So the pool records the getpid() of the process that filled it and refills when the pid differs. The pool starts out counted as fully used, so the first call always fills it. I need cstring and unistd.h. A test should mint one UUID in the parent, fork, mint one in the child, pass it back through a pipe, and check it differs from the parent's next UUID.